Every column setting (voltage, current, working distance, field width, stigmator, beam shift, scan rotation, on, blanked, dwell time, line integration, resolution, brightness, contrast, species, detector, mode) is listed by hand in several places. The update checks, the update apply, the JSON fields of a column update and the flat fields of stored column settings each keep their own list. Adding or renaming a setting means editing all of them in step, and a slip is silent. Each setting's name, members, limits and check should be stated once, with every current rule, error, order and wire name unchanged.

Today `Column::apply_update` walks the update field by field twice. First it checks each present value against its limit: the preset voltage and current lists, the beam's stigmator limit, and file-local constants such as a field width of 1e-7 to 0.003 m and dwell times of 1e-8 to 0.001 s. Then it copies each present value into the column. The JSON record traits repeat the same seventeen names twice more, once for `ColumnUpdate` and once for the flat `ColumnSettings` members. That makes four parallel lists. Nothing ties them together except care.

I want one table with an entry per setting. Each entry holds the wire name, the `ColumnUpdate` member, the `ColumnSettings` member, the kind of check, and the bounds, which are either fixed numbers or a choice among voltages, currents and stigmator. The fixed limits leave this file and go with the table. I could keep the hand lists and add a count assertion, but that only catches a missing entry, not a wrong name or a wrong check. An X-macro would work but reads poorly and fights the constexpr record traits. A constexpr tuple can be walked at run time and expanded at compile time by index sequence, and the record traits can reuse it.

In this file, checking becomes a per-entry `check_setting` driven by the entry's check kind. The callback of `for_each_column_setting` returns false on the first failure, so the first-failure-wins rule still holds. The error is still built from the entry's name, so messages keep the same names. The order becomes table order. I have to make sure that order matches the old sequence, or at least that species and the detector pair still come after the ranges, so that a call with two bad fields reports the same one. The `if constexpr` guards keep each kind of check away from value types it cannot take. The table's own static check is meant to stop a mismatch, for example a range check on an enum, and that still needs a look.

There are several edge cases. Detector and mode form one pair: I check them once, at the detector entry, whenever either is given, and fill the missing one from the column's own value, just as before. `on` and `blanked` have no check. Stigmator, beam shift and resolution are pairs, so each component goes through `check_range`. Resolution holds integers, and I need to confirm `check_range` takes them. A non-finite scan rotation is still refused, using the -pi to pi range in the error. On apply, only a double with an angle check is wrapped. `switch_until` must still be set before species is overwritten, because it compares against the old species, and it is.

Applying writes through `settings()`, so `Column` needs to expose its `ColumnSettings` as a mutable reference. How it holds them needs a look. The record traits for `ColumnUpdate` and for the embedded settings expand from the same table. In the embedded settings, species stays optional because its setting type is itself an optional, and every other member stays required. The comments on `ColumnUpdate` and `ColumnSettings` should point to the table.

Tests should pin these down:
- each out-of-range value is refused with its old name and bounds
- a failed update leaves every field untouched, even when valid fields come before the bad one
- a NaN rotation is refused and a large finite one is wrapped
- species is refused on the electron column and for a source without that ion
- giving only a mode is checked against the column's current detector
- the JSON member names and the optional/required rules round-trip exactly as before